Two test files each carry their own private copy of the same helpers. One turns text into reverse-video text. The other compares the terminal layer's screen copy cell by cell against the vterm emulator and describes the first mismatch. The copies have already drifted: one reports the terminal's own cell as well and the other does not. The helpers should live in one place that both test suites use, so they stay consistent.

In this test file, an anonymous namespace defines `standout_text`, which sets bit 7 on every character. It also defines `first_difference`, which walks every row and column up to `screen_rows()` and `screen_columns()`. For each cell it splits `screen_copy_cell` into a 7-bit character and a reverse flag and compares them with `VtermScreen::cell_char` and `cell_reverse`. The terminal output test file has its own near-identical pair. That copy's mismatch message is longer: it also quotes the terminal's cell and marks whether that cell is reverse.

I'll move both helpers next to `VtermScreen` in the shared test support, in the `vux::test` namespace, and declare them in its header. I'm renaming `standout_text` to `standout`, since the namespace already says it is a test helper. Here a `using test::first_difference` keeps the call sites unchanged, and the reverse-video case calls `test::standout`. For the shared message I'm keeping this file's shorter wording. The terminal output tests only check whether the result is empty, so only diagnostics get shorter there.

The support source now calls `screen_rows`, `screen_columns` and `screen_copy_cell`, so it needs to include the terminal header. Its build target probably has to link the terminal layer; I still need to check that. The other file gets the same `using` and switches its calls to `test::standout`. No new test is needed. The existing expected escape sequences, such as the reverse-video case ending in `\x1b[0m`, must still pass unchanged. That shows the moved helpers behave as before.